The RecordKeeper constructor takes a long run of positional arguments after the file, path and record: a sync callback, a bare boolean for merging whole pieces, a duration, and two trailing defaulted values. At call sites, "true, std::chrono::hours(1)" says nothing about which option is which. A caller that wants only to change piecesDurable must also spell out saveStep. The keeper's options should be passed by name, with sensible defaults, so that each caller states only what it changes. The tests should read that way too.

Today the RecordKeeper constructor takes syncData, mergeWhole, durableEvery, saveStep and piecesDurable as plain positional parameters. Only the last two have defaults. So every caller must give a bool and a duration even when it wants the usual three-second kDurableEvery. In the tests a lone `true` or `false` sits between a lambda and a duration, and nothing says what it means. The documentation for these values also lives in one long constructor comment rather than next to each value.

I'll gather them into a KeeperOptions struct in the header, with per-field comments and defaults: mergeWhole false, durableEvery kDurableEvery, saveStep kSaveStep, piecesDurable true. The constructor then takes the struct. Callers use designated initializers, so a call site names what it sets and skips the rest. I'm choosing this over more default arguments or a builder. Defaults would still leave bools positional. A builder adds ceremony for five plain fields. The constructor body keeps its behaviour: it moves syncData out of the options, clamps saveStep with std::clamp between 1 and kSaveStep as before, and copies the others.

Designated initializers must follow declaration order. The struct's fields go in the order syncData, mergeWhole, durableEvery, saveStep, piecesDurable, and the tests write them in that order. In the two durable-offset tests the old calls passed `false` for mergeWhole. That now falls to the default, so those calls just omit it. The save-step test keeps mergeWhole true and an hour-long durableEvery, so the timer never fires during the test. The multi-line lambdas need reindenting inside the braced initializer. Other constructions of RecordKeeper, probably in the job or engine code, also need to be moved to the struct form. I still need to check each one so that no positional bool or saveStep is silently dropped or reordered.

The tests should behave exactly as before. The save test still tracks three one-MiB pieces and checks the merged saves. The durable-offset tests still advance bytes inside the first sync, to show that only bytes written before the sync count as durable. If they pass unchanged apart from the construction syntax, that alone does not prove the defaults match what those callers passed.